Only the preset list of the loudness library is safe to use from host threads today. Hosts also touch the theme list, the user's default entry and the legacy parameter-name lists off the message thread, when they load presets, restore state or migrate old parameter keys. These values are still public members that are read and assigned with no lock, so a host thread can race a load or a save. All four should be safe to read and replace from any thread. Entries already handed out must stay as they were. A save should not undo a change a host thread made while it was running.

Right now the library keeps `presets` under `presetsLock`. `setPresets`, `renamePreset`, `getPresetEntries` and `presetsValue` take that lock, and `load` and `save` take it only when they swap the presets value. `defaultPreset`, `themes` and the three name lists `parametersInt`, `parametersFloat` and `parametersBool` are plain members. `LoudnessGlobals` assigns `library.defaultPreset` directly and hands the name lists to `migrateKey`. `load` fills the name lists in place with `readNameList`. If a host thread reads them while the message thread reloads, it can see a StringArray that is half rebuilt.

I'll rename the lock to `valuesLock` and use that one lock for presets, themes, the default entry and the name lists. I'll add getters that return copies: `getPresets`, `getThemes`, `getDefaultPreset`, and entry getters for presets and themes. Setters `setThemes` and `setDefaultEntry` replace the value under the lock. Copy-on-write cannot work for the name lists, because StringArray is not refcounted like var. So I'll put them in a `LoudnessLegacyNames` object held by a `shared_ptr<const ...>`. `load` builds a fresh object and swaps the pointer. Readers keep whatever snapshot they already hold. A mutex around in-place edits would have made every migrateKey call take the lock and still would not give a stable list. The constructor has to create an empty names object so `getLegacyNames()` never returns null before load.

`load` should parse everything outside the lock. It calls `rememberSaved` on the loaded locals and only then publishes all four values together under one lock. That way a reader never sees presets from a new load paired with themes from the old one.

`save` is the tricky part. It snapshots the three values, merges each with `valueToSave` outside the lock, and then writes back. A host thread may have renamed a program or replaced an entry in the meantime. So I write back only where the current value is still the same DynamicObject as the snapshot. Otherwise the newer value stays and the next save merges it. What goes to disk through `saveEntry` is the merged snapshot in every case. I'm also adding `replaceEntry`, which swaps an object, matched by identity, wherever it appears: the preset list, the theme list or the default. It rebuilds the lists with `withList` rather than mutating them, which matches the copy-on-publish rule. Theme lookup still needs to be evaluated even after a preset match, hence `replaceIn(themes) || found`. `saveEntry` becomes public and guards against a null settings pointer, since callers outside `save` will use it.

I also need to update the header's thread note and `LoudnessGlobals` to use `setDefaultEntry` and the names snapshot for migration. The tests need to switch to the getters and `getLegacyNames()->ints/floats/bools`. Anything else in the project that reads `library.themes` or the old `presetsValue` probably needs a look too.

The tests should pin down several things. Values stay void before load, and the names object exists but is empty. Load gives the factory counts, for example 13 presets, 25 themes and name lists of 25, 103 and 36. Specific legacy indices map to the expected ids. After a save, a rename or `replaceEntry` made between the snapshot and the write-back survives in memory. `replaceEntry` returns false for a non-object and for an object it does not find.